Loading a ringtone page with thousands of sounds is slow, and the window stalls while the rows go in. The list is filled one row and one cell at a time on the window's thread. The page is also first turned into system text before any matching starts. A long page should show up quickly, with the same rows, numbers and "等待下载" status as now.

Today showSoundPage runs untilZero on the body, converts it with utf8ToAnsi, and hands the system text to parseSoundRows. It then loops over the rows. For each one it calls c.soundList.appendRow and makes four setCell calls, for the number, name, address and waiting text. Each of those is work for the window's thread, so a page of thousands of sounds turns into thousands of calls. I'll parse through the new PageUnits overload instead. pageFromUtf8 builds the UTF-16 units straight from the UTF-8 body, reading up to a zero byte as the old path did, with no system-text string in between. The channel and category pages switch the same way. The codepage test must confirm that these units match what the bytes would give, including for ill-formed UTF-8.

For the rows, I'll build one flat vector with four cells per row, moving name and address out of the now non-const rows. Then I'll hand it to a single appendRows(cells, 4), which schedules one flush. Row numbering still begins from nextRowNumber and advances by one per row. An empty result on a paging move still returns early and keeps its position, so appendRows only sees a non-empty batch there. appendRows refuses a width above the column count. The list test should pin down the returned first index, that trailing columns stay empty, that longestText is updated, and that the whole batch arrives as one insertion.